Relighting a BRDF image with several lights is slower than it should be. Each tile's coefficient block is read three times, once per colour channel, even though all three channels are used together. Work is also split across threads in small fixed chunks, so large images turn into many tiny pieces and threads rarely get long runs of contiguous coefficients. Multi-light reconstruction should read each tile's coefficients once, in one forward stream, and hand threads larger, balanced pieces of work. Results must stay bit-identical to the per-pixel reference, which accumulates light after light in order.

Today MultChunk walks the tiles in a range. For each channel with written lanes it takes TileCoeff(t, ch) and runs AccumulateLights over the lights, four at a time and then one at a time. It converts the total to bytes and scatters them. With the channel-major layout, the three channels of a tile are separate harcnt-long stretches, so the light loop runs three times over three regions. ForEachTile hands out fixed 64-tile chunks (512 pixels), whatever the image size or thread count.

The layout is being interleaved so that coefficient i of red, green and blue sit next to each other, kShLanes apart. AccumulateLights then takes three f pointers and three totals and accumulates all channels in one pass. MultChunk must follow suit. It takes c from TileCoeff(t, 0), keeps total[3] across the 4-light and 1-light loops, and builds per-channel f arrays offset by m. After that it runs the per-channel loop that only masks, converts total[ch] and scatters. Channels with write == 0 now get computed anyway. That wastes a little work, but it keeps one pass over the coefficients, which is the point. I could keep the per-channel calls on the interleaved layout, but the strided reads would make them worse than now.

For the grain, I size it as roughly a quarter of each thread's share of the tiles, rounding up over 4 * ParallelThreads(), with a floor of 256 tiles. Small images then run in few chunks, and big ones still balance. I'm assuming ParallelThreads() returns at least 1; that is worth a look.

Bit-exactness depends on keeping light order within each channel. The per-channel accumulation in AccumulateLights must apply lights g in order, and the 4-then-1 split must be the same for every channel. The kernel test should pin the new signature: all three totals against EvalShPixel in light order, with a light count that isn't a multiple of four. The loaders, ShPixel::Coeff, DotShared and DotLanes must all move to kShTermStride along with the layout.